At start-up, on the way to the setup window, the settings and rules files are read thousands of times, one key at a time, and every key read checks the file on disk again. Files that nobody writes during those milliseconds should be checked once during start-up, not once per key. A change made by another program must still show up afterwards, and this program's own writes must never put back or lose such a change.

Right now DossierJeu::Charger calls Actualiser on every access. Each LireCle therefore stats the file, so a start-up that reads thousands of keys pays for thousands of checks. I want a scoped reading lot on DossierJeu. Inside it, each file is checked once and then trusted until the outermost lot ends. Lots nest, so I keep a depth counter and bump a generation number only when the outermost lot opens. Each FichierINI records the generation in which it was last checked. Charger skips Actualiser when a lot is open, the file is known, and its generation matches. The alternative is a flag per file that gets cleared on exit, but that means walking every file. The generation number makes a new lot invalidate everything for free. Writes are different. EcrireCle must not rebuild the file from a stale copy and wipe out someone else's change, so Charger takes a Verifier argument that forces the check, lot or not. Our own writes update the cached text, so they are read back at once.

The test needs to pin several cases. Another program replaces the file (rename) during a lot. Later reads in that lot, including from a nested inner lot, still see the old value. A write in the lot picks up the outside change, so the other key appears next to ours. A second outside change after that write stays hidden until the lot ends. Once the lot ends, reads see the disk again, and our key is gone because the replacing file dropped it. Demarrage::Main then opens one lot around the start-up.